The test that checks a file-size limit hit during a hand seeds an earlier run's statistics from 60 made-up game names, each with one strategy row. Statistics are now kept per real game and its practice, by strategy list and line, so that seed no longer looks like a real player's file. The earlier statistics should cover every real game and its practice on every line, giving a file of realistic size and shape.

Today the test opens the settings store, writes a few preferences, then builds a TrainerStats by calling handDealt for "game-0" through "game-59" with 5 and a fixed 3, and saves it through saveStats. That was enough when each game held one flat array of rows. Now GameStats keeps a map from list name to ListRows, and a key's rows are tied to a game through gameOfKey and defaultListKey. Keys such as "game-7" name no game in the catalogue, so they probably get no list and are written quite differently from real ones. The test would then pass or fail on a file that no user could have.

I'll loop over poker::allGames() instead, using both game.key and tutor::practiceKey(game.key), and call handDealt for each row from 1 up to and including tutor::kMostStrategyRows, pulling in poker/Games.h. This is more faithful than padding the made-up names with more rows, and it still aims for roughly the old 10 KB. Lines count from 0, so I need to check that handDealt accepts the top row or skips it quietly. The test still has to pin that the settings and statistics files are kept and the player is told.